A DocumentComplete handler that tries to read the page that just finished loading, such as its title through Document(), cannot wait on the page from inside that event. Handlers should be able to query the completed document and see a LocationURL that matches the completing URL.

Right now WebBrowser connects QWebEnginePage::loadingChanged and linkHovered straight to OnLoadingChanged and OnLinkHovered. Those signals fire inside the engine's own callbacks. So a sink's DocumentComplete handler runs there too, and any call that has to wait on the page, like reading Document().Title(), cannot get its answer. My fix is to keep the connections but have each one re-post its handler through QMetaObject::invokeMethod with Qt::QueuedConnection. The loading info or URL is captured by value. Delivery then happens from the event loop, and FIFO queuing keeps events in order. I'm leaving newWindowRequested as a direct call, because its request object is a reference that is only valid during the signal.

The test extends EverySinkSeesEveryEventInAttachOrder. An onComplete hook checks that LocationURL() equals the completing URL and collects titles. The collected list must be exactly "one", "two", which covers both the initial open and the followed link. The hook is cleared afterwards so later sink-removal checks don't run it.